The finder program test that checks that closing the main window ends the program with exit code 0 relies on a helper thread. That thread polls for the window every few milliseconds and posts a close request once the window is visible. This makes the outcome depend on timing and scheduling. It also puts an extra thread into a process where thread counts are now being checked. The close should come from the program's own thread, at the moment its message loop runs with the window shown. The test should then be deterministic and give the same result under load or on the headless display.

Today the test starts a std::thread before calling runtime::run_program. The thread loops up to 5000 times. On each pass it looks up the finder's main window by its title with FindWindowA. If the window exists and IsWindowVisible says so, it posts WM_CLOSE and sets an atomic flag. Then, on every pass, it sleeps 2 ms. After run_program returns, the test joins the thread and expects both the flag and an exit code of 0. This is a race by design: the close arrives whenever the scheduler lets the poller see the window. It also leans on cross-thread FindWindowA and PostMessageA. The finder support code is moving toward counting running worker threads, so a stray test thread does not fit either.

I want the close to come from inside the program's own loop. A WH_GETMESSAGE hook installed with SetWindowsHookExA on GetCurrentThreadId runs every time that thread's loop takes a message. That is exactly when "the user" could act. I considered a timer, but that would bring time back in, and a window timer needs a window I don't own. The hook needs no clock and no extra thread.

A hook procedure is a plain callback with no captured state, so I need a file-scope close_posted flag and a free function, close_once_shown. The function does the same title lookup and visibility check as before. It posts WM_CLOSE only if nothing has been posted yet, and records whether PostMessageA succeeded. It always passes the call on through CallNextHookEx. The test resets the flag before each run and asserts that the hook was installed. It unhooks right after run_program returns and before tearing down the window system. GetCurrentThreadId probably requires the kernel API header. The atomic and thread includes go away, and I'll put the window_system_table include in sorted order.

There is one edge case. The hook fires only when the loop retrieves a message. Showing the window probably produces messages such as paints, so the check should see it visible. Still, the test must pin down that close_posted ends up true, so that a close that was never delivered shows up as a failure. It must also pin down that the exit code is 0. Posting only once guards against repeated closes while the window is being destroyed.